Node names reported by the management library (libjtml.so) are turned into /dev paths, and today only the path structure is checked: empty names, absolute names, ".." parts, directory names. A name can still hold bytes that are not UTF-8, control characters, U+0085, the line and paragraph separators, a byte order mark or noncharacters. Engines refuse such text in a CDI spec or read it as a line break, and a terminal may act on it when the name is printed. Such names should be rejected with an error that names the offending character or says the bytes are not UTF-8. Names in any script must still pass.

nodePath checks the shape of the name. It rejects an empty name, a leading '/', a ".." part and a name that names a directory. Any other name becomes "/dev/" plus the name. The reason is held in a std::string_view, because every reason so far is a literal. Content is never looked at, so an escape sequence, a carriage return, a C1 control such as U+0085, U+2028, a BOM, a noncharacter such as U+FFFE or U+10FFFF, or a truncated UTF-8 sequence all pass through into the path and the spec.

I plan to add a content check that runs only when the structural checks find nothing. It walks the name with decodeUtf8, which I already use for trailingSpace. A zero-length decode means the bytes are not UTF-8. Otherwise I flag below 0x20, 0x7F through 0x9F, 0x2028, 0x2029, 0xFEFF, 0xFDD0 through 0xFDEF, and any code point whose low 16 bits are FFFE or FFFF. That last test covers the noncharacters of every plane at once. The message has to carry the code point formatted as U+XXXX, so the reason can no longer be a literal and `why` becomes a std::string. I use snprintf with %04X, so BMP characters get four digits and supplementary ones get more. A structural fault such as ".." in "../x\n" keeps priority, so that existing message stays unchanged.

The tests should pin down several things. Mixed-script names with an emoji are accepted. Each class is rejected with its exact code point: ESC, CR under a die id, DEL, U+0080, U+0085, U+009F, U+2028, BOM, U+FFFE and U+10FFFF. A lone 0xC3 byte gets the not-UTF-8 message, which does not carry the control-character wording.